The event loop can only be ended by a signal when it watches a signalfd of its own. Code running on another thread has no way to make `Run` stop as though a signal had come. Callers also cannot tell which signal ended a run that returned Signalled. Both are needed so a loop can be stopped from outside and the caller can act on the right signal.

Today `ConsumeSignal` reads a `signalfd_siginfo` from `signal_fd_` and returns only whether the read was whole, so `ssi_signo` is lost. `Run` checks `finished()` and then the deadline after each pass, and it has no entry point that another thread could use. My plan is to keep the signal number in an atomic `last_signal_` and expose it through `signal()`. I will add `Interrupt(int)`, which stores the number in an atomic `interrupt_` and calls `Wake()` so a blocked poll returns. `Run` then does `interrupt_.exchange(0)` after the `finished()` check and before the deadline check. A nonzero value becomes `last_signal_` and the run returns Signalled. Clearing the value in the same exchange means one interrupt ends one run.

Some edge cases matter. An interrupt that arrives before `Run` starts should still end the next run, because the value stays stored. If `finished()` is already true, Finished wins and the interrupt stays pending for the next run. A test should pin down three things: a cross-thread `Interrupt` wakes a blocked `Run`, it returns Signalled with `signal()` equal to the value passed, and a second `Run` afterwards is not interrupted. It should also check that `signal()` reports `ssi_signo` after a real signalfd read. Signal 0 cannot be sent through `Interrupt`, which is probably fine.